The cursor-file writer does not match the project's formatting rules. The long stream expression that writes the bitmap info header wraps at the wrong points. The closing namespace comments use one space before the `//` where the style asks for two. The file should pass the formatter check unchanged so that CI and reviews stop flagging it. Behaviour must not change.

In `writeBitmap`, the header is written as one long chain of `operator<<` calls: `kBitmapInfoHeaderBytes`, width, doubled height, planes, bit depth, compression, image size, two resolution fields and two colour counts. The chain wraps so that the compression `quint32(0)` starts the second line. The formatter packs more onto each line before it breaks, so that value belongs at the end of the first line, and the later breaks move with it. The two closing braces, the anonymous namespace and `veltrano::app`, carry `} // namespace` with one space, and the configured style wants two spaces before a trailing comment.

I am only reflowing whitespace. The order and types of the streamed values stay exactly the same, because the header layout depends on that sequence. I am deliberately not touching the row-writing loops or any other logic. The one check I need is that the encoded bytes are unchanged. An existing round-trip test through `encodeCursorFile` and `loadCursorFile`, if there is one, should still pass without edits.